When a server in a project can't open its port because something else holds it, the app shows the "I couldn't create a server on port …" message and then quietly deletes that server from the document, with no undo. The user loses its name, port and colour settings just because another program was holding the port at that moment.

A server whose port is busy should stay in the project and in the saved file, unchanged, and simply not serve. Its port should be tried again at the next start or when the network address changes. New servers must not take a port that a stored server owns. The message should tell the user this.

Today a server that fails to bind is treated as a mistake to clean up. The current test starts with one server on a held port and waits for the manager's count to drop to zero. It then expects the plain "I couldn't create a server on port N. Don't worry, you can just add another server, I will use the next available port instead!" dialog. It also checks that no Server child remains in the state and that the undo manager can't undo. So the node is removed outside undo. That is tidy for undo, but it destroys configuration the user chose, such as the name, the port and the color mask child. The only cause is a transient condition outside the project.

What I want is a split between the document and the live server. The ValueTree node stays exactly as loaded. The manager keeps a server object for it, and that object reports that it isn't serving. The failure dialog keeps its first sentence and adds that the server stays in the project and that its port is tried again at the next start or when the network address changes. No undo step is created, and the saved document still contains the server. I prefer this to re-adding the node through undo or moving the server to another port, because both of those change the user's document behind their back. Port allocation for new servers then has to treat every stored server's port as taken, whether it is currently bound or not. Otherwise addServer could grab the failed server's port the moment it frees up, and the retry would then collide.

The retry hook is setNetworkAddress. When it runs, the servers restart on the new address, and the failed one should bind if its port is now free. I need a way to ask a server whether it is serving and what address it is bound to. The test relies on both of those.

The test has some edge cases. Port 3030, where the search for a free port starts, may already be held by another program, so I try to hold it myself and keep a flag only to explain a failure message. The second server's port is one this test certainly holds. Both servers may fail, so more than one dialog may be raised. For that reason I only check the prefix and the new ending of whatever dialog is shown, not an exact port. After the failure I pump the loop for a while, so that any delayed removal or write would have happened, before I check the state.

The test should pin down several things. Both children stay in the state. The second keeps the name "Crew", its port and the "ff3fb6dc" color. The manager still has two servers, and the second is not serving. Nothing can be undone, and the document file on disk still contains name="Crew". After I release both ports, a newly added server takes neither 3030 nor the stored port. Setting the network address to 127.0.0.1 brings "Crew" up serving, bound to that address. I also need to check that the document's write path saves this state, and that other users of the server count don't assume every server is serving.